The club-server sync worker mixes two jobs. It manages the connection, with its retry and liveness timers, and it also holds every SQL statement the program runs against the server: the encryption check, the ping, the change upload, the paged change fetch, the per-net fetch and the open-net listing. Because of that, the server's queries cannot be read, reused or tested without the worker's thread and signals around them. The rest of the data layer is being split into focused stores by concern. Server access should sit alongside them, and the worker should keep only the connection state and its signals.

Today SyncWorker owns its SQL directly. openLink runs a pg_stat_ssl query to decide whether the link is encrypted. checkAlive runs SELECT 1. send opens a transaction and does several things in it: it recreates bare nets through trelvin_net_keep for any net a batch touches without carrying its "net" change, calls trelvin_net_open for each net change, inserts every change with ON CONFLICT (id) DO NOTHING, and commits. On any failure it rolls back. fetch pages through trelvin_change with WHERE seq > ? in batches of 5000. fetchNet reads one net's changes, and listNets counts the stations still in each open net. The file also carries the ChangeColumns text, with its left(...) limits one character past what any program writes, the MadeUtc format, changeFrom and lastError.

I want that SQL in a data-layer class, ServerStore, with static functions that take the QSqlDatabase and, all but encrypted, report a failure string through an out-parameter: encrypted, ping, send, changesAfter, netChanges and openNets. The server schema header moves beside it under data/. This matches how the local side is being reorganised: Storage is splitting into families such as JournalStore, reached through storage.journal(), and ClubSync already calls those. I don't give the worker a store object, because the worker owns the connection by name and has to look it up on its own thread each time. Plain functions over a passed-in database keep that ownership where it is. Every call site except openLink's then reduces to calling the function and, on false, calling lose(failure).

One thing needs care: the rollback. The worker's fail lambda called db.rollback() before lose, and that rollback now has to happen inside ServerStore::send on every error path, including a failed commit. Otherwise a half-written batch stays open on the connection. The worker only emits sent(changes.last().oseq) once send returns true, as before. The ordering inside send must also survive the move: bare nets first, then net opens interleaved with inserts. Null binding must survive too, since an empty net or empty data is bound as a null QString.

In fetch, the watermark used to come from column 0 of each row. Now it comes from changes.last().seq, so the store's row reader must fill seq and oseq the way changeFrom did. The empty-batch check still comes before after is updated. I'm naming the page size Batch locally so the LIMIT and the "short page means done" test can't drift apart, and the store receives it as a parameter. listNets keeps OpenNetHours in the worker and passes it in, because it is a policy and not part of the query.

Some includes go with the move: QSet, QSqlQuery and QVariant leave the worker. QSqlError and QSqlDriver stay, probably for openLink's error text and driver handling. ClubLink stays where it is. Other callers of the old serverschema path probably need their includes updated, and that still needs a look.

Tests should go straight at ServerStore against a scratch server. They should check that changesAfter returns at most the batch size, in seq order, strictly after the watermark, and that seq is filled. For send: a change for an unknown net brings the net back bare, a duplicate id is ignored, empty net and data land as NULL, and a forced failure leaves nothing committed. netChanges should return one net's rows in order. openNets should leave out closed nets and nets with no change received within the given hours, and its station count should drop a call whose latest change is a remove.